When a camt.053 statement file holds statements for more than one own account, and the book has none of those accounts, the user should be asked about every one of them: first whether to add it as a new account and, after answering no, whether to link it to an existing account. Nothing currently guarantees that the second and later accounts in the same file get those questions too. Only the first might. I want this behaviour pinned down by a test, so that later import changes cannot quietly skip an account.

The format tests in this file cover the delimited layouts and reading a chosen file from a deep folder. None of them feeds the import a single XML file with several `Stmt` blocks for different IBANs. The offer-new-account and choose-existing-account questions come up when the own account in the file is unknown. That path is probably only exercised with one account per file, so a regression that handles just the first statement, or asks once per file, would pass unnoticed.

I will build the smallest camt.053 that still reaches that path. It has a group header and two statements, one for NL12ABNA0555555555 dated 2014-12-30 and one for NL12ABNA0666666666 dated 2014-12-31. Each carries one debit entry with a creditor name. I pass it straight to `BankImport::Verwerk` with `kAutomatischTag` instead of writing a file, because the file-reading path is covered elsewhere. To keep the run non-interactive, a small `RekeningDialoogVoerder` calls `Schrap()` on any account dialog, and the message stub answers `antwoord::Nee` by default. That way every question is asked and declined, and the import moves on to the next statement.

The check goes through `boek.berichten.Teksten()`. For each account number it looks for "Wilt u rekening Toevoegen: " followed by the number, and for "Het Mutatie-rekeningnummer = " followed by the number, then "\rWilt u een bestaande rekening kiezen?". The expected number is the IBAN's last nine digits, 555555555 and 666666666, without the leading zero. I search with `std::find` rather than comparing the whole message list, so that unrelated messages or a change in their order do not break the test. That needs `<algorithm>` included. Tagging each expectation with the number shows at once which account was skipped.

The test pins only that both accounts get both questions. It does not pin how many times they are asked, what happens to the entries, or the final state of the book. Those depend on declining everything and would make the test brittle. The grid-width work in the statement form is a separate concern and does not touch this test.